Each market item stage that makes requests installs two separate thread-local hooks. One reports retries, failures and pauses. The other reports replies cut off at their size limit. The two hooks are set up with the same guard pattern and live side by side in every stage. A stage that installs only one of them silently loses part of its log. Oversized-reply reporting should be part of the one per-thread request event route, so that a stage needs a single setup to get the full report. The log lines themselves should stay exactly as they are now.

Today each stage method that makes requests builds two guards. `acquire_basics`, `acquire_description`, `localize_description_pictures`, `download_main_pictures` and `download_sales_value_pictures` each call `report_oversized_replies(context)` and then `report_request_events(context)`. The first wraps a callback in an `OversizedReplyRoute`. That class has its own thread-local pointer, `oversized_route`, and `perform_attempt` reaches it through `net_detail::report_oversized_reply` when the collector's `over_limit` is set. The second fills a `RequestEvents` struct with `retrying`, `failed` and `hold` and installs it with a `RequestEventRoute`. So there are two thread-local registration systems doing the same kind of job, and callers have to remember both.

The cleanest fix is to fold the oversized case into `RequestEvents` as one more callback, `cut_off`, taking the URL and the limit in bytes. `perform_attempt` then looks up `request_events()` and calls `cut_off` only when the events exist and the callback is set. That keeps the old rule: with no route installed, the cut shows only as the failed exchange. I could keep `OversizedReplyRoute` as a thin adapter over the event route. But installing it would replace whatever route is active, so the stage's retry and failure callbacks would be lost while it lived. Nesting two routes of the same kind is exactly the trap to avoid. So I drop the class, its thread-local pointer and `report_oversized_reply` entirely.

In the stages file, `report_oversized_replies` goes away. Its body moves into `report_request_events` as the `cut_off` lambda, unchanged. The line still starts with `stage_report_start(context)` and still joins `LINE_REPLY_TOO_LARGE`, the limit as decimal, `LINE_REPLY_CUT`, the URL and a CRLF. The doc comment on `report_request_events` should say that it covers cut-off replies too. Each stage method loses its `route` local and keeps only `events`.

One ordering detail matters. A cut-off reply also ends the exchange as failed, so the `failed` callback probably still fires later with cause `reply_too_large`. The stage log therefore gets two lines for one oversized reply, as it does today, and the `RequestEvents` comment should say so. The reported URL still prefers `plan.shown_url` over `plan.url`. The request-events header needs `<cstddef>` for `std::size_t`. The doc comment on `perform_transfer` should now point only at `RequestEventRoute`. I still need to check for any other users of `OversizedReplyRoute` outside these files.

The existing timed-request test, `RepliesLongerThanTheirLimitFailLikeABrokenConnection`, should now install a `RequestEventRoute` with only `cut_off` set. It should keep asserting the collected (url, limit) pairs for both page and picture replies. That also shows that leaving `retrying`, `failed` and `hold` empty is harmless. A stage-level check would be worth having too: an oversized reply during a stage should produce exactly one log line for the cut and, probably, one for the failure.